The add-in can read tables from the MySQL server but cannot write a whole table back in one call. Users want a method, "ЗаписатьВсе" (PutAll), that writes a table to the server. It should not relearn the server's write limits on every call, only when the connection changes.

Right now TDalvora keeps the client, the current result and the autoType flag, and nothing else. A new PutAll method, registered as "ЗаписатьВсе" with four parameters, will need to know how large a packet the server accepts. It will also need to know whether the server refused local-file loading. Probing for these on every call is wasteful. The object is the natural place to cache them, since its methods work on exactly this object's state. The cache is only valid for the connection it was learnt on, though. A reconnect can land on a different server or different settings. So I store the session's ConnectionSerial next to the values, and PutAll compares the two before trusting them.

I use a plain struct, TWriteLimits, with Connection, MaxPacket (0 meaning not learnt) and LocalFilesRefused. It is exposed through a mutable accessor so the PutAll handler can both read and update it. The struct uses std::uint64_t, so the header needs cstdint. Keeping the values in per-connection fields, instead of clearing them on reconnect, means the session code does not need a new hook. A test should check three things. A second PutAll call on the same connection reuses the cached values. A reconnect with a new serial forces them to be learnt again. A refusal of local files is remembered only for that connection.